The io sources are formatted for a narrow column limit. Constructor signatures, initializer lists and one-statement `if` bodies are broken across lines that would fit on one. Diffs and reviews are noisier than they need to be. The unzip-folder reader should follow the wider layout now used across the io code, with short guards and signatures on single lines. Behaviour must stay exactly the same.

Today `CUnZipReader` wraps its constructor parameters and initializer list over several lines. It also puts each early-return guard's body on its own line: the null-name check in `openFile`, the `isOpen` check, the missing-file check in `findFile`, and the trailing-slash fix-up of `m_basePath`. The file system, zip reader and header sources are moving to the same wider style at the same time. Leaving this file behind would make the io code inconsistent. So I rejoin the constructor onto fewer lines, keeping the base `CZipReader` call with a null `IReadFile`, `m_fileSystem` and `m_basePath` in the same order. I put every single-statement `if` on one line.

This is whitespace only. Nothing about the logic may move. The base path still gets a '/' appended when it is empty or ends in neither '/' nor '\\'. `openFile` still drops a file that failed to open and returns null. `findFile` still returns -1 or 1. I keep braces off these one-liners rather than adding them, to match the other io files. Existing archive and folder-reader tests should pass unchanged. A check that the object code or the token stream is unchanged would confirm nothing else slipped in.